The project options dialog has no way to show or edit a C++ project's IDL compiler switches, and the personality cannot read or set the CORBA project flags AddServerUnit, AddClientUnit and PrecompiledHeaders by name. The IDL page should show the project's switches and write its edits back into the project. Getting or setting those three options by name, in any case, should work. Setting one to something that is not a boolean should raise a clear error.

Today TIdlProjOptsManagerHelper can rewrite FProject.IdlSwitches for defines, but nothing connects the switch string to an options page. TIdlProjectOptions holds only the project settings, so it cannot reach the helper's AddServerUnit, AddClientUnit and PrecompiledHeaders booleans. For the page, I follow the pattern the dialog already uses. It broadcasts a message to every page. I add two message numbers: one shows the options, the other takes the edits. On each broadcast I build a TIdlCppOptions from IdlSwitches and pass its address as wParam and the helper as lParam. After the take message I write o.Text() back into IdlSwitches. Pointers will not fit in the old int/void* signature on 64-bit builds. So Broadcast moves to std::intptr_t for both parameters, and TCORBAOptions's override and the tests that passed nullptr change with it.

For options, I give TIdlProjectOptions an optional helper pointer, defaulting to null so existing constructions keep working. A private lookup maps a name, matched with SameText, to the matching bool. It returns null for an unknown name or a missing helper. GetOption leaves the value untouched in those cases. SetOption does nothing for an unknown name, and throws EConvertError naming the option when the variant holds no bool. Tests should cover case-insensitive names, unknown names leaving the value as it is, the error on an int or string, and a round trip of the switches through the two broadcasts.